Loading a large food table takes longer than it should. Before any of the file is read, the whole buffer it goes into is filled with zeros. For a table of hundreds of megabytes that is a full extra pass over memory, and the reading overwrites all of it straight away. The file's text should load without that wasted pass. Lines and indexes should keep viewing it in place.

Right now ReadFileLines calls ReadWholeText and moves the result into a shared std::string. It then takes string_views of the lines from that string. LoadedTable keeps the string alive through a shared_ptr<const std::string>, and SetIndex hands the same shared buffer to each index through Bytes(). The cost is in the reader. Growing a std::string zero-fills its new room before read() writes over it, so a large table is passed over twice.

I'll use the FileBytes type, which reserves with make_unique_for_overwrite and leaves new bytes unset on resize. The reader becomes templated on the buffer type, so ReadWholeTextBytes can fill a FileBytes directly. FileLines will hold a shared_ptr<FileBytes> and view its text through View(). Rather than tie LoadedTable to FileBytes, I'll have it keep a shared_ptr<const void> owner, so any holder can keep the bytes alive. SetIndex then passes table.Owner() instead of Bytes(). The old comment about moving short strings no longer applies, because FileBytes holds its bytes on the heap.

What a test should pin down: once bytes are written, they must survive a resize that moves them to a larger room, and shrinking must shorten View().